Every refresh of the display formats its figures through `formatMask`, and each figure goes through printf-style formatting even though it is almost always a modest whole number. That cost adds up across many cells and labels on every update. The refresh path is being slimmed down elsewhere too, so figure formatting should be cheaper for ordinary values. The digits it produces must stay exactly the same for every input, including very large, tiny, negative and non-finite values.

Today `formatMask` clamps anything not positive or not finite to zero and rounds with `std::round`, so halves go away from zero. For any whole value of at least 1 it then calls `snprintf` with "%.0f" into a 400-byte buffer. That is far more machinery than most values need. A whole double below 2^64 converts to `std::uint64_t` exactly, so `std::to_chars` on that integer gives the same digits "%.0f" would, with no format parsing and no C library formatting. I use a strict bound of 18446744073709551616.0. That constant is exactly 2^64 as a double, and 2^64 itself does not fit in the integer, so the cast would be undefined. A 24-byte buffer is plenty, since the largest 64-bit value has 20 digits.

Values at or above 2^64 keep the `snprintf` path, so huge doubles still print all their digits. Values that round below 1 still produce no digits. The mask handling after that is unchanged. The file needs `<charconv>` and `<cstdint>`. While here, I split the one-line ifs and the for loop into two-line form, with no change in behaviour. A test should compare the new digits with "%.0f" at the edges: 0.4 and 0.5, 1, 2^53 and its neighbours, the largest double below 2^64, 2^64 itself and above, plus NaN, infinity and negatives. Each should give the same string as before.